The benchmark's usage comment and its error message tell people to start it with scripts/with-jackd.sh without the --realtime option. Both should give the invocation with --realtime, so that a copied command runs the JACK benchmark under a realtime server. The other JACK benchmarks' documented invocations should say the same.

Right now the header comment and the Fail message in main, reached when --server jack is given and JACK_DEFAULT_SERVER is unset, both suggest "scripts/with-jackd.sh build/bin/bench_audio --server jack". People can copy that command as it stands. Since a realtime mode is what JACK timing measurements need, the suggested command should ask for it. Probably without realtime the private server runs at normal priority, and the numbers suffer from that rather than from the code being measured. I still need to check that with-jackd.sh accepts --realtime and what it does with it.

The fix is only in text: both places get --realtime before the binary path. The check itself stays as it is, keyed on JACK_DEFAULT_SERVER. The bench_ports usage comment gets the same wording so the benchmarks agree, and I should search for any other mention of with-jackd.sh. A test could, at most, check that the failure message names the realtime invocation.